Requests that one client writes together on a single pipe connection are handled side by side, up to four at once. Their answers can therefore come back in a different order from the requests. The only thing keeping their effects in order is the assumption that each request takes its place in the engine before it first waits, and that is easy to break.

Each client's requests should both take effect and be answered strictly in the order they are read. A connect stuck on hung outside tools must still hold up the client's next request for no longer than the connect's own answer limit.

Today `handle_client` reads a line and parses it. It then waits while `answering` is at `kRequestsAtOnce` and spawns a detached `answer_request`. That task calls `engine.handle_request`, queues the response, and sets `replies_closed` if the queue refuses it. On the way out, the loop waits for every in-flight request before stopping events and closing senders. All of this exists so a slow connect cannot delay the next request's answer. The cost is that replies go out in completion order. Ordering of effects also rests on a comment's promise about where the engine first suspends. That promise probably does not hold once some step, a host route add for example, can wait before the request has claimed its place.

I want to handle one request at a time. I await `handle_request`, queue the response, and only then read the next line. The alternatives the code suggests are keeping the pool and tagging or reordering replies, or tightening the engine's "takes its place first" contract. Both leave two orderings to keep in step. Serial handling gives one ordering for free. The reason for the pool is still covered if the engine itself answers a connect at `connect_answer_limit` while its steps go on, with the status reporting the rest. That part of the engine's connect path still needs a look to confirm it always answers at the limit.

With nothing in flight, `answering`, `replies_closed`, the final drain loop and `answer_request` all go away. A failed `queue.send` now simply breaks out of the read loop, which leads to the same shutdown as before. `task_ended` stays, because the writer and the event task still signal through it.

The old test expected two hung connects plus a disconnect to finish within about one limit. It cannot hold now, because two hung connects in a row may take two limits. The new tests should pin down three things. Answers arrive in request-id order. Effects follow the order sent, which the recording ops can check, including with a delayed route add. A hung connect delays the next answer by roughly the limit and no more.